Some damaged compound files still cause complaints from the compound-file library to be printed on the terminal while the document is opened. One such file turned up during fuzzing. In a build where warnings are fatal, these complaints can abort the program. Opening any compound file, damaged or not, should leave stderr empty. The file should then either load or fail with the usual "unexpected" error, with the open document left untouched.

QuietLibraryLogs installs DiscardLog as the handler for warning, critical, message and recursion levels. It does this for the domains "libgsf", "libgsf:msole", "libgsf:utils", "GLib" and "GLib-GObject", and it narrows each of those domains' fatal mask to errors only. A file from the fuzz corpus, compound-short-chain.mv2, makes libgsf issue a g_warning through the NULL domain, and none of those handlers covers it. The message therefore goes to the default handler, which prints to stderr and aborts when warnings are fatal. The likely cause is that some libgsf code is built without G_LOG_DOMAIN. The fix is to add nullptr to the list, cast to const char* so the initializer list keeps one type. I prefer this to a catch-all default handler, which would also hide the application's own warnings.

For tests, I wrap OpenFile in the existing damaged-files loop with CaptureStderr and expect the captured output to be empty. I also add a test that opens the corpus file found through MOLVEX_SOURCE_DIR, skipping when that variable is unset. It asserts that stderr stays empty and that the open either succeeds or fails with kUnexpected. Either result is acceptable, because libgsf can still read the file.